The constants that give the distance between neighbouring cells of a line in the board's Cells array are named like "steps". The scan tables also have a step field in each range, and the window has a step to the next cell, so a name such as "step down" reads as if it belonged to those fields rather than being a fixed offset in the array. I want these offsets renamed so that the name says they are cell-index offsets in Cells, and used consistently in every scan table. Values and scan behaviour must stay exactly the same.

Today the file defines kStepRight as 1, kStepDown as kColumnCount, kStepDownRight as kColumnCount + 1 and kStepDownLeft as kColumnCount - 1, and derives kStepUpRight as the negation of kStepDownLeft. kFullScanOrder uses them in two roles. In the horizontal entry, kStepDown is the stride of the outer range {0, 35, kStepDown}, and kStepRight is the step between cells of a window. Every other entry uses the plain step 1 in its ranges and one of these constants as the window step. The quick-scan table in another file mixes them the same way, including a descending range written as {35, 21, -kStepDown}. So a reader sees "step" in the constant name right next to a range field that is itself a step, and it is easy to misread which is which.

The underlying meaning is a fixed number of cells to move in the Cells array (index row * 7 + column). I am naming them after that: right, down, down-right, down-left and up-right, each expressed as so many cells. The other option the code suggests is renaming the range's step field or the Window member, but those are generic and correctly named. I also will not keep the old names as aliases. Removing them outright means any use I miss fails to compile, which is better than two spellings living side by side.

The values do not change. The up-right offset is still defined as the negation of down-left, and the descending range keeps its negated down offset. The comment above the block stays as it is, since it already describes these as cell steps within Cells. Beyond this file and the quick-scan table, I still need to search the project for any remaining kStep* uses, probably in the win-checking code or in tests, and rename them too.

Because this is a pure rename, behaviour should be identical. The WindowsStayOnBoard static_assert on kQuickScans still has to pass, and so does any equivalent check on kFullScanOrder. Existing line-detection tests, if present, should pass unchanged. A compile-time assertion pinning each offset to its kColumnCount expression would guard against an accidental value change.